Grouping a handful of 7-digit segments is far slower and hungrier than it should be. However few entries there are, building the grouping sets aside large tables sized for every possible 7-digit value and sweeps through all ten million of them. Small lists, which are the common case, pay that full price every time. Building the grouping should cost roughly in proportion to the number of entries when they are few, and stay fast for large lists. The groups and their order must be exactly what they are today.

Today `SegmentGrouping::build` parses each segment into a value with `segmentValue`, in parallel parts. While doing so it flags every value it sees in a zero-initialised array of `kSegmentValues` atomic bytes. It then allocates a second array of `kSegmentValues` ints and walks all ten million slots, giving each flagged value the next group number. So groups come out in ascending segment order. The counting pass converts each entry's value to its group through that table and counts per part, and a stable scatter follows. Both tables and the full sweep are paid regardless of `entries`. For a few hundred entries, that allocation, the zeroing and the linear scan dominate the whole build.

For small inputs I will group without a table. I copy `values`, sort it, drop duplicates with `std::unique`, and replace each value by its `lower_bound` index in the distinct list. That index is the value's rank among the distinct values, which is the same ascending-order numbering the table gives, so the groups and their order do not change. Its cost is roughly n log n, which beats touching ten million slots when n is small. For large inputs the table still wins, so I keep it behind a threshold `kTableFrom` of 50000 entries. The ranking of segment keys elsewhere should switch at the same entry count (`kRankedFrom`), so the two paths stay consistent.

Even on the table path I can drop one of the two tables. One array of `std::atomic<int>` is enough. The parallel pass stores 1 into each occurring value's slot. A serial forward sweep then overwrites each nonzero slot with `groups++`. This is sound because every slot is read once before it is overwritten, so a stored group 0 is never mistaken for a mark. A third parallel pass maps each entry's value to its group. Doing that mapping before counting, on both paths, means the counting loop just increments `count[values[entry]]` and no longer needs a table that may not exist. The old `present` array and its early `reset` go away.

Edge cases to watch. With zero entries the distinct list is empty and `groups` is 0, so `m_groupStarts` gets a single zero, as before. Invalid segments still make `build` return false before any grouping starts. The sort-based path runs serially, which is fine below the threshold. The relaxed atomics in the table are enough because `parallelFor` probably joins its workers before returning; I should confirm that it does.

A test should build the same set of segments on both sides of the threshold and check that the groups match. I would use 49999 and 50000 entries, or compare the two paths on identical data. The test should cover repeated values, values at 0 and 9999999, and scattered values. It should check that groups appear in ascending segment order and that entries within a group keep their original order. A tiny input and an empty one belong in it too.